When a directory is put into a cabinet today, every symbolic link inside it is skipped with a note, and empty directories vanish without a trace. A tree that depends on its links or on empty directories cannot be rebuilt from the cabinet. Links should be stored as links by default, when extraction would recreate them. Links that extraction would refuse should be left out with a message and an exit status of 1. Users should be able to choose `-L`/`--dereference` to store what links point to, or `--skip-links` to keep today's behaviour. Empty directories should get their own entries.

Right now CollectTree walks a directory using lstat results. It recurses into subdirectories and appends regular files. Anything else gets a single "symbolic link skipped" or "special file skipped" note, and the walk moves on. A directory with no files below it adds nothing to the output, so it is never created on extraction. DescribeSourceFile only knows about plain files. It converts the stored name to CP1252 when that is lossless, otherwise it keeps UTF-8 and sets CAB_ATTR_NAME_IS_UTF. It also derives read-only and run-after-extract from the mode bits.

I'll give SourceFile a kind: file, directory or link. Links carry their target and their own stat. The walk gets a TreeWalk with the chosen link mode and a leftOut flag, so the command can exit with status 1 after dropping something without aborting the whole run. I'm moving the recursion into an inner Walk that carries a stack of ancestor (dev, ino) pairs. In follow mode a link is re-stat'ed. If it points back to a directory currently being walked, it is reported as a loop and left out, instead of recursing forever. A tracked visited set would also reject legitimate duplicates reached by two links, so I'm limiting the check to ancestors. A dangling link in follow mode is also left out with a message. Neither case is fatal.

In store mode I readlink into a buffer of OUTPUT_MAX_LINK_TARGET + 1 bytes. A result that fills the buffer then shows the target is too long. Whether a link is valid depends on the other stored entries: a target that passes through another stored link must be refused. So I can't decide link by link during the walk. A separate DropRefusedLinks pass collects all stored link names first. It then rejects targets that are too long, not valid UTF-8, or contain a backslash. Finally it uses SplitStoredName and CheckLinkTarget, probably the same checks extraction applies, so create and extract agree on what is acceptable. The extraction message ends in "; refused". I cut that suffix off and append "; left out", so the wording reads right for creation.

Empty directories get a SOURCE_DIRECTORY entry when nothing was appended beneath them. CollectTree does the same for the top directory, but only when `stored` is non-empty, because an unnamed root has nowhere to go. In DescribeSourceFile a directory's name gets a trailing backslash. A link gets CAB_ATTR_LINK and its target as data, with '/' turned into '\'. Name and target share one encoding, so if either one fails the CP1252 conversion, both stay UTF-8. Otherwise the attribute would mislabel one of them. The read-only and executable bits should apply only to SOURCE_FILE, since a directory's or link's mode bits mean something else.

Callers need updating. The create and sfx commands have to parse `-L` and `--skip-links`, pass the TreeWalk to CollectTree, and call DropRefusedLinks before checking for an empty source list. They also need to take the stat for directories and links from the SourceFile, and probably turn walk.leftOut into exit status 1. The help text describes all of this.

Tests should cover these cases:
- A relative link within the tree is stored with 0x0400 and a backslashed target.
- Absolute, escaping, and through-another-link targets are left out with status 1.
- `--skip-links` gives only a note.
- `-L` stores the pointed-to file, and a loop back to an ancestor is left out rather than hanging.
- Dangling links under `-L` are reported.
- Empty directories, nested and top-level, are stored with a trailing '\'.
- A non-CP1252 target forces UTF-8 on the name.